The application's main state object currently wires the engine together by hand. It loads the identity, starts the listener and browser, runs the inbound loop, dials peers, authenticates sessions and performs sends. The headless peer tool repeats much of the same wiring, so the two front ends can drift apart. I want one engine-side owner for this device's connections that both front ends drive the same way. The app state should only turn user actions into commands and events into properties. The app also needs an orderly shutdown and a way for the user to disconnect a single connected device.

Today `AppState` runs the whole connection life cycle itself. `startSequence` probes, then calls `loadIdentity`, `startListener` and `startBrowsing`. `inboundLoop` takes the advertiser's connections, `peerLoop` follows browser lists, and `dial` and `run` build and authenticate sessions using `sessionIdentity_`, `tls_` and a fixed `handshakeTimeout`. `forwardReceived` pumps received files, and `performSend` drives a `TransferCoordinator`. Pairing prompts come through `requestPairingConfirmation`, an awaitable a session suspends on. The peer tool builds its own `Device` struct with a `DeviceTWCPIdentity`, a learning TLS context and a `StaticPairingPolicy`, which duplicates this logic with small differences.

The engine now provides `ConnectDevice`. It is an actor that owns identity, listener, discovery, reachability and every connection. It takes commands and emits one ordered stream of `DeviceEvent`s through a sink called from engine threads. I will hold it in `device_`, create it at start once the name is known, and delete the reachability, identity and TLS members along with all the coroutine plumbing. The sink posts each event to the main thread through the existing `QtExecutor` path. There, one `apply(DeviceEvent)` dispatches to an overload per event type, so properties change in the order the device reported. I considered keeping `AppState`'s own loops and only sharing helpers with the tool. That would still leave two places deciding how sessions are wired and limited, so a single owner is the better choice.

Pairing flips from pull to push. Instead of awaiting a user answer inside a session, `PairingRequested` carries a prompt id, code, peer name and fingerprint, and the answer goes back by prompt id. The old rule that a second request replaced the one on screen no longer fits well. I will keep `prompts_` as a queue, oldest first, and `pendingPairing` shows the head. `PairingEnded` has to withdraw its prompt even if it is not the one on screen, and the next one is then shown. `withdrawPrompt` stays keyed by serial, and `nextPromptSerial_` goes away because the device numbers prompts now.

Sends also become commands. I will keep `sends_`, keyed by my own `nextTransfer_` counter, holding the batch rows and start time. `TransferProgressed` and `TransferEnded` then find their batch and reuse `updateProgress` and `finishBatch`. `removeConnected` now takes a fingerprint, because `Disconnected` identifies the peer that way. The new `disconnect` asks the device to end the session, and the row disappears only when the event arrives, not optimistically. `DialStarted`/`DialEnded` replace the local "dial running" bookkeeping, so `connect` can still refuse a second dial to the same peer. `pairedKeys()` feeds the device's setup from `PairedDevices`. The port now comes from `Setup::port`, defaulting to `ConnectDevice::defaultPort`.

Edge cases include `stop` called before `start` or with no device, where `done` should still run on the main thread. Events can also arrive after `AppState` starts being destroyed, so the device must be detached first. A `TransferEnded` for an unknown id should be ignored. `StartFailed` should route to `failStart`. A `PeersChanged` list includes this device, so `updatePeers` must keep filtering it out. The `.cpp` files for sessions and sending, the peer tool, and any tests that called `requestPairingConfirmation` directly all need updating.

Tests should pin down four things. Events apply in order, and a `Connected` followed by `Disconnected` leaves the list empty. Two pairing requests queue, and ending the first shows the second. `disconnect` keeps the device listed until its `Disconnected` event arrives. Transfer progress and end update the right batch, and `stop` calls its callback exactly once.